The emulated test entry point can call the partition, sort-network, order-check and NaN kernels of the AVX2 and AVX-512 tables, but it cannot reach the run scans. Those are the forward and backward scans for ascending, descending and equal runs that run detection now takes from each kernel table. As a result, the vector run scans cannot be checked on machines that lack those instruction sets. The entry should expose every run scan for every element type, and its numbering should stay in step with the Python checker.

Today the `Op` enum lists six operations, from `kPartitionLess` to `kHasNan`. `call` switches over the kernel members, and for f64 it also handles `has_nan` on the set. Anything else returns all ones. The kernel tables now carry `run_scans`, with `forward` and `backward` arrays indexed by the pair test, and `simd::kPairTests` is 3. The emulated image has no way in to those scans.

Listing six new enumerators by hand would drift from the pair-test count. I'd rather add `kRunForward`, then `kRunBackward = kRunForward + simd::kPairTests`, then `kOpEnd` after that. The op number minus its base then indexes the array directly, in PairTest order (ascending, descending, equal). The entry has only one spare scalar argument, so I reuse `pivot_bits` as the start: `k` for a forward scan and `s` for a backward one. A forward scan runs over `[0, n)`. A backward scan starts from `n - 1`. That means n must be at least 1 for backward ops, which the Python side has to respect. These scans accept any bit pattern, NaN included, so they must not be gated behind the f64 NaN check. They go after the switch and apply to all three types. The return-value comment changes too, since the result can now be an index.

check_kernels.py has to be updated to the same numbering. Tests should pin down the following for each type and ISA: scans stop exactly where an element-by-element scan under `run_order_of` does, at starts and breaks near block boundaries, with f64 signed zeros and NaNs by sign. They should also confirm that op numbers at or past `kOpEnd` still return all ones.